Several test sources for the talvoctl commands and the venue service no longer match the project's formatting style. Include blocks are out of order. Short helper functions sit on a single line. Continuation lines of long argument lists are misaligned, some by a few columns and some past the line width. As a result, running the formatter over these files produces churn, and any real edit to them carries unrelated whitespace noise. The goal is for these test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The send-tool test file, along with its neighbours for connect, command help and the venue service, currently has a handful of layout drifts. The include block lists "tests/support/ToolRun.h" before "sim/Amplifier.h" and "link/SerialIo.h". The Talvoctl helper is written as a one-line function. Many brace-initialised QStringList arguments wrap with continuation lines that no longer line up under the opening brace. That misalignment looks like what you get when a declaration's type or name changes length and the following lines are not reindented: "const ToolRun run = Talvoctl({" followed by lines indented a few columns short. Other lines simply run past the column limit, such as the expected "cannot open COM9 (/nonexistent/talvo-tty): no such device" message, the startsWith check with its streamed run.err, and the long ActAndWait call.

The cause is not a bug in any test. The fix I want is to run the project's formatter configuration over them and accept its output, rather than hand-nudging whitespace. Hand edits would drift again and could disagree with the tool on judgement calls. Examples are whether to break after "=" or after the callee's opening parenthesis, or how to pad the aligned initialiser table of commands in the amplifier-options test.

Concretely, the includes sort alphabetically within their block. The one-line Talvoctl wrappers, both the plain one and the one passing 30000, expand to brace-on-its-own-line bodies. Long calls wrap at the column limit with arguments aligned under the first one. Where that still does not fit, the break moves to after "=" with a four-space continuation, as in the ActAndWait and RunTalvoctl calls. Streamed failure messages move onto their own continuation line starting with "<<". The chained ".arg(" in the venue Results helper drops onto its own line.

The main thing to guard is that nothing semantic moves. String literals must stay whole, because several tests compare exact stderr text, for example "talvoctl send: cannot open /dev/null: not a serial device\n". A split literal would still concatenate correctly but would be harder to grep. The formatter does not break literals under our settings, so that should hold. Reordering includes is only harmless if each header is self-contained. I expect they are, but the build will confirm it. The hang-up test's arithmetic comment about 3 * 13 + 5 bytes and the counts of "17 of 20 frames" must stay untouched. Only their surrounding whitespace moves.

Other files are involved as well. The same pass touches the connect/search tests, the command-help and amplifier-options tests, and the venue service test, since they share the drift. There may be more test files with the same problem. I should run the formatter over the whole tests tree rather than picking files, and check whether the top-level sources already conform.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes as before, including the TCP and local-port variants of the hang-up and connect tests. A second formatter run over these files should then report no further differences, which is what keeps future changes free of layout noise.